Building the sources together as one combined unit fails, or could fail, because small file-local helpers in different files share generic names and end up in the same scope. The MPRIS service's snapshot of what the player shows is one such helper. The combined build should compile cleanly, and the player's change signals should behave exactly as before.

Today the MPRIS file keeps a small `Shown` struct (paused, volume, song count, with an `operator==`) and a free function `shown(const Controller&)` at file scope next to `kPlayer`, `kNameExists` and `monotonicMicroseconds`. That namespace is probably unnamed. An unnamed namespace keeps a name private to its own translation unit, but it does nothing once several files are compiled as one. Then a generic name like `shown` or `Shown` can clash with a helper of the same name elsewhere. Three of the other files I am touching fix the same problem by renaming: `fail` becomes `refuse`, `isWhite` becomes `isBlankOrLineEnd`, and `kUsage` becomes `kCheckUsage`.

Here I would rather nest the struct and make `shown` a static member of `MprisService::Connection`. That class is probably their only user, so the names keep their meaning and no longer reach file scope. Inside the class they need no qualification. I still need to check that nothing else in this file uses them outside `Connection`, and whether `monotonicMicroseconds` could clash too. A test should show that the combined build compiles, and that properties are still signalled only when the paused state, the volume or the song count changes.